The decoder fuzz targets read every byte of each delivered layer image. A few bytes of GIF can describe many large layers, so fuzzing spends its time summing memory. Make the check cheaper while it still catches a layer image whose size is wrong.

Today `sum` walks the whole block byte by byte and feeds the total into `g_sink`, so the sanitizers fault on any byte that lies outside the real allocation. That costs time in proportion to the layers' total size. The GIF decoder's cap on all layers together is only now coming down to 512 MiB, so a fuzz input can still make it deliver hundreds of megabytes. An overstated size is what we want to catch. For that, touching one byte per 4096-byte page plus the very last byte is enough: the last byte catches a block that runs past its end, and the stride still reaches every page of the block. I rather not sample randomly or drop the final-byte check, because the last byte is exactly where a size that is a little too big shows up.

The edge cases are a size of zero, which must not read `bytes[-1]` and so needs a guard, and a size below the stride, which reads byte 0 and the last byte. The header comment has to change, and `sum` needs a new comment, to say that the callback no longer reads every byte.